The session report PDF sometimes ends with an empty page. This happens when a session's last pictures are followed by spacing gaps that push the layout just past the foot of a page. The extra page holds no text and no image, which looks sloppy when the report is printed or shared. A short session with two pictures, one wide and one tall, should fit on a single page with no blank page after it. Longer reports should also never contain a page with nothing on it.

Today render_report_pdf takes the page count directly from doc.pageCount() and paints that many pages, starting a new page for each one after the first. The document is built from a list of Element values, and some of them are of kind Element::Kind::Space. These are gaps placed after pictures and other items. When the final elements are such gaps and they reach past the bottom of the last real content's page, the text document's layout grows by a page. The painter then produces a page that is completely blank.

The cleanest fix is in the renderer, not the layout. I don't want to remove the trailing gaps from the element list or shrink them, because the same spacing is correct between items. I'll keep doc.pageCount() as an upper bound. Then I'll walk the elements backwards to find the last one that isn't a Space. Using builder.blocks[i].second, I look up that element's block, get its blockBoundingRect from the document layout, and work out which page its bottom falls on. That is floor((bottom − 0.5) / page height) + 1. The half-point subtraction keeps a block that ends exactly on a page boundary from being counted onto the next page. The final count is the smaller of that value and the layout's own count, so this can only ever drop trailing pages and never add any.

There are edge cases to check. If every element is a Space, or the list is empty, the loop finds nothing and the page count stays as before. A last real element that spans a page break is handled because I use its bottom, not its top. I need to make sure builder.blocks lines up index-for-index with elements. The lookup depends on that, and I should confirm it in the builder code. The layout also has to be complete before I query it. Since pageCount() already forces layout, this is probably fine.

For tests, I want a helper that lists blank pages in a PDF. It runs pdfimages -list to collect the pages that have pictures, skipping the two header lines. Then it runs pdftotext on each page and flags any page whose trimmed text is empty and that has no picture. I'll add a check that this list is empty to the existing test for texts and undistorted images, and to the long multi-page session test. That way the fix is confirmed not to cut real content from multi-page reports. That long test already expects seven image pages with each heading beside its picture, so those assertions keep working as guards.

The new test should reproduce the failure directly. It builds a session with two observations: one with a wide 800×200 image and one with a tall 300×600 image. Their closing gaps spill past the first page's foot. The test expects pdf_pages to report exactly one page and blank_pages to return nothing. Both conditions matter. The page count catches the regression itself, and the blank check guards against a future change that only shifts where the emptiness shows up.

Separately, the Qt translation test is being tightened at the same time. It now compares the file dialog labels exactly to the Spanish strings, with the ampersand removed, instead of only checking that the English text is absent. That change is unrelated to this report fix.